Converting float samples to 16-bit is done separately in several places: the engine's block output, the CLI loudness gain, and the float-to-sample helper. Each copy has its own clipping and NaN handling. These copies can drift apart, and the differences are hard to audit. I want every conversion policy defined once and shared, with each call site producing exactly the output it produces today.

In this file, the anonymous-namespace to_sample clips to ±32767, so -32768 is never written. It maps NaN to 0, clips infinities like any other value, and then truncates toward zero with a static_cast. run_block calls it for both channels of every frame. Elsewhere there are two more rules. The loudness gain rounds with std::round, clips to ±32767 and counts the clips. The sample helper uses the full range with round-half-even and also maps NaN to 0. These really are three different rules, so they cannot be merged into one function without changing audio output. A shared header should offer one named function per rule, and each caller should pick the one it already uses.

Here that means to_sample is dropped and run_block calls sample16::truncate_symmetric. That function must keep the exact semantics: bounds at ±32767, truncation and not rounding, NaN becoming 0, and ±inf clamped. Tests should pin down ±32767.9, -32768.0, ±0.9 going to 0, NaN, and ±inf. I should also probably check that the include path "sample16.h" resolves the same way from here as "engine/sample16.h" does from the CLI.